The recorder tests call the engine's internal hooks, such as adding a server, starting a recording or reading the byte count, as if they were ordinary public API. That keeps those hooks exposed to everyone. Tests should reach internals through one test-only access point, so the recorder's real public surface can shrink.

Today the outage program calls addServer and beginRecording straight on the Recorder pointer. Inside its long waitUntil condition it also compares engine->byteCount() against the last connection's wireBytes. The other test files do the same with isInOutage, caption, reconnectCount, lastDataTick, superviseTick, retryCount and setShowsWindows. Because the tests need these calls, the Recorder probably has to keep them public, even though the UI has no business using them. I want a small test peer that wraps a Recorder and forwards those internal calls. Each test then writes inside(engine).x(). The header can then narrow access and befriend only the peer. I don't want to keep the public methods and merely mark them as for tests, because that leaves the surface as wide as it is now.

Calls that are genuinely public stay on the pointer: isRecording, stopRecording, status. This makes the split visible at each call site. This file only needs the new include, plus the peer used for addServer, beginRecording and byteCount. Its logic and the 600000 ms wait stay exactly as they are. The real check is that every test still builds and passes once the peer is in place. The Recorder header's access changes still need to be done alongside this.